The import dialog for another logger's CSV file has no way to offer the user a choice of pressure unit, and it can't preselect the unit the file's header already names. Today that unit is only discovered inside the full read, after the user has committed to the options. I want the import code to expose two things the dialog can call before reading: the list of units a file may be in (pressure, SF6 and density, not temperature or user units), and the known unit a file's header line names, or nothing if there is none. That way the choice starts out right and the user only corrects it when needed.

Right now `tLogImport::Read` looks at the first line's fields. If the first field does not parse as a time, it treats the line as a header. It passes fields 1 and 2 to a file-local helper, `HeaderUnit(const QString&)`, which pulls the unit out of "Pressure / bar", "Druck [mbar]" and similar forms. `pOptions.Unit` wins over the header, and `KnownUnit` turns the result into the program's spelling. None of this is reachable from outside, so the dialog can't learn the header's unit without running the whole import.

I'll add a public static that takes the raw bytes and answers only that question. It also needs a static list of unit names built from `UnitCatalogue`, skipping the `Temperature` and `User` categories. The natural public name, `HeaderUnit`, collides with the local helper. That helper really reads one column's name, not a header, so I'll rename it `ColumnUnit` and update its two calls in `Read`. Calling `Read` itself just to get a unit would parse every row for nothing.

The new function decodes only the first line. When the bytes hold no newline at all, it takes at most 4096 bytes. It decodes as UTF-8 and falls back to Latin-1 on an error, so an older file whose header has a non-ASCII unit such as "kg/m³" still yields it. For the separator it prefers ';', then tab, then ','. Whether that order matches what `Read` does still needs a look, because a mismatch would make the preselection disagree with the import. Trimming the line takes care of a trailing '\r'. I should check whether a UTF-8 BOM in front spoils the time test on field 0. A first line that parses as a time means there is no header, so it returns empty. So does a header whose unit `KnownUnit` does not recognise.

Tests should cover each header form in each separator, returning the `KnownUnit` spelling. They should check that a data-only first line and a file with no newline return empty, and that a Latin-1 header still resolves. The unit list must hold no temperature unit. `Read` should give the same header units as before the rename.